When config.ini holds more anchors than the positioning engine can use, all of them are still read into the anchor geometry, with no cap and no notice. Reading should keep at most as many anchors as the engine uses, and should log one clear warning that names the anchors left out, so an operator can see why they are ignored.

Today algoReadGeometry walks every key of the anchor group. It skips values that do not parse, with a log line, and appends everything else to anchorImeiList while it increments anchorCount. Nothing bounds that count, yet the engine only uses up to kAnchorLimit anchors, and anything sized to that limit downstream probably misbehaves past it. The anchor list reply elsewhere already stops at kAnchorLimit in the settings library's key order. If I stop reading in the same key order, the two probably keep the same first anchors.

I put the limit check after the malformed-value check, so bad entries neither use up a slot nor show up in the overflow list. I don't log each extra key as I meet it. Instead I collect them in a QStringList of their escaped, printable forms and emit one summary warning after the loop, with the limit, the number left out and their names. That gives one readable line rather than a burst of them. A test should configure more anchors than the limit and check that anchorCount equals the limit, that the first keys are kept, and that the warning lists exactly the rest. It should also check that exactly the limit gives no warning, and that malformed entries are not counted against it.